The main window's class holds too much. Besides wiring the program's parts, it also carries all the file-opening work: opening by extension, layered files, bitmaps, JPEGs, event-file import and the test hook for opened files. This work should be its own part of the main window, reached through the window, the way its other parts are. Opening behaviour must stay the same, and every caller, tests included, must be updated.

Right now MainWindow declares OpenFile, OpenPaperFile, OpenBitmapFile, OpenJpegFile, ImportEventFile and the openFileHook as its own members. Its header comment also lists "opens files by their kind" among its jobs. The window already keeps parts such as tick and windows as members that callers reach through it. So I'll do the same here: a FileOpening member named files, in its own header, that owns these functions. Making them free functions would lose the hook's state and the window access the openers need, so I'm not doing that. Callers switch from TheMainWindow()->OpenFile to TheMainWindow()->files.OpenFile. That covers the canvas dialog tests, the update tick tests and the document command tests. The header comment should now name the opening of files as one of the parts the window makes.

The documented behaviour has to carry over unchanged. The layered-file extension matches in any case. An unknown extension opens nothing and says nothing. A missing or damaged file is reported and leaves no window. The active window keeps its state. Pictures stay at the 5000-pixel limit. The openers probably use other MainWindow parts, such as documents and tick, so those will need to be passed in. The existing tests should keep passing with only the changed call sites: large canvases open inside the frame, and every way of opening fits and places alike.